When a sender delivers an audio block a little late, through its own scheduling or network jitter, the monitored audio gets a short dropout. The audio thread captures on a fixed 20 ms grid, and if the block has not arrived it takes the frame synchroniser's silence in its place. The heard windows still have tens of milliseconds buffered, so there is room to wait. Small delivery hiccups should be inaudible to anyone listening. Grid timing and catch-up behaviour should stay as they are, and idle connections should be unaffected.

Today audioLoop sleeps until dueUs, advances dueUs by kAudioBlockUs and calls fetchAudio at once. fetchAudio reads from the low stream, falls back to the high stream when the low frame holds no float data, and returns whatever comes back. A block that is a few milliseconds late is therefore replaced by the synchroniser's silence, even though the heard windows' buffers, which start at 60 ms and hold about 40 ms before each write, could cover a short wait. I want the loop to hold off while the receiver's queue holds less than one block, for at most kAudioWaitUs (30 ms) past the slot. I set that below the buffer margin so the wait never starves a window. I keep the fixed grid: dueUs is advanced only when the capture actually happens, so later captures catch up back to back. The wait applies only when hasAudioUsers is set, because level metering alone does not need it.

To know whether audio is late, I need the receiver's queue depth per channel. For NDI that is framesync_audio_queue_depth on the frame-sync instance. I expose it as a virtual audioQueued on the connection that defaults to -1, meaning unknown, and reach it through BandwidthStream under its lock. A closed stream also reports -1, and -1 never causes a wait. I compare the depth to kAudioSamples, which assumes the sender runs at 48 kHz. At another rate the wait ends somewhat early or late, but never past kAudioWaitUs. To decide which stream to ask, fetchAudio records in m_audioFromHigh whether the last frame came from the high stream. That flag is touched only by the audio thread, so it needs no atomic.

For testing, the test source gains a lateMs option that stalls once a second. With a stall shorter than the wait, monitored audio should have no gap. With a longer stall, the wait should give up after 30 ms and the grid should recover.